The screenshot test that captures the window as the user sees it is flaky on busy machines. A window can be mapped before it has drawn anything, so the single capture sometimes shows an empty frame, and the test fails even though nothing is wrong. It should wait until the window, or the box, has actually drawn before judging the picture.

Today the capture lambda in CapturesTheWindowAsTheUserSeesIt works out the area to grab. That is the window frame, joined with the modal box's frame when one is open, and boxClient is recorded then. It calls UiTest::Capture once and immediately closes the box through its callback. Under load the window manager can map the window before FLTK has painted it, so that single picture may be blank. The checks that follow then fail for reasons unrelated to what they test.

I'll retry the capture in a bounded loop. I take up to 40 pictures, with UiTest::Settle(0.25) between tries, and stop as soon as a cheap "drawn" test passes. That test needs to be independent of the real assertions. When a box is present (boxClient.w > 0), I require more than 300 inked pixels across the box's client area. Otherwise I require ink over the message control and the cancel button, using ControlRect and InkIn with modest thresholds. If every try fails, the last picture is still handed to the existing checks, so a real rendering bug still fails loudly. Only the timing noise is hidden. A fixed longer sleep would be the simpler option, but it is slower on fast machines and still unreliable on slow ones. Polling against what is actually drawn fits better.